Index maintenance in the B-tree cursor can leave an index damaged or stuck after a failure. Updating a key to a value that already exists can change the tree before the key violation is reported. A failed deletion can leave the per-entry counts on the path wrong, just as a failed insertion once did. A leaf chain whose link has been damaged into a loop makes navigation run forever instead of reporting corruption. I want every failed key change to leave the index exactly as it was, and a looped leaf chain to raise KORVEL_INDEXCORRUPT.

Right now the cursor only undoes count changes after a failed insertion. UndoInsertCounts walks levels 1 up to the level above the leaf level. At each level it fetches the page recorded as the parent of the level below (GetParentPageNumber(level + 1)) and subtracts one from the lower-key count at the recorded counter position. A deletion descent also changes those counts, but nothing gives them back when the deletion fails later. I want one routine, AdjustPathCounts, that takes a delta. With +1 or -1 it can undo either kind of descent, and UndoInsertCounts goes away.

Both descents should also go through one place. DescendForChange clears the counters and parent numbers, scans each page with InsertScan or DeleteScan, adds the delta to every entry it takes, and returns the leaf level. It also keeps every page of the path pinned in a fixed array, one slot per level. The split code is moving to reserve its pages before it starts: parents and right neighbours are fetched and new pages taken up front. A path page that has dropped out of the cache would then have to be read again partway through a split, and that is where a failure would leave the tree half-changed. Holding the pins for the whole operation avoids that. If the descent itself fails, it takes its counts back before raising.

UpdateIndexKey needs the same ordering. It has to detect a new key that already exists and raise KORVEL_KEYVIOL before the old key is removed. It should still raise KORVEL_INDEXCORRUPT when the old key is missing. For the lookup I am splitting the search loop out of VerifyIndexKey into FindKeyRecord, which returns whether the key exists and, if so, its leaf record number. VerifyIndexKey then just compares that number. One edge still needs a look: if oldKey and newKey are equal, a plain presence check would report a false violation.

For leaf chains that loop, a correct chain can never be longer than the file has pages. So I count page steps per navigation operation in pageSteps_, and CountPageStep raises KORVEL_INDEXCORRUPT once the count goes past that bound. The limit probably comes from the index file's next ending page number, which TryFetchPage is starting to check page numbers against. The counter has to be reset at the start of each navigation operation, or long scans will trip it falsely. StepForward and the seek routines still need a look to make sure each page step is counted.

Tests should cover four things. Updating to an existing key must raise KORVEL_KEYVIOL and leave the old key and all counts in place. An insertion or deletion that fails partway must leave the lower-key counts equal to what they were before. A leaf chain whose link points back into itself must raise KORVEL_INDEXCORRUPT rather than hang. And an ordinary long forward and backward scan must not trip the step limit.